When the program is installed somewhere the user cannot write, such as Program Files, a copy fails because the dump files cannot be written to the dump folder beside the program. Copies should still work in that case, with the dump files kept in the user's own local application data instead.

Today dumpFolder() always returns the dump folder inside the program folder, and dumpFilePath() and editedFilePath() are built from it. Nothing checks beforehand that files can be made there. A read-only install, or a plain file sitting where the dump folder should be, leaves the mysqldump redirect and the edited file with nowhere to go. I will settle the folder once, at the start of runStages, right after the cancel check and before any stage runs. The chosen folder goes into a member, and dumpFolder() returns it when it is set. The folder's permissions on Windows, or for an administrator, say little, so I will test for real: create the folder if it is missing, then open a temporary probe file in it. If that fails, I try the user data location, and I throw a path access error only when neither folder works.

Creating the folder now happens up front, so the "dump 폴더 생성" line moves to the first log entry, and the existing test has to expect it at index 0. A new test should cover both a read-only program folder and a file occupying the dump path. It should check that the fallback notice is logged first, that the mysqldump command targets the user folder, and that the edited file ends up there. The read-only case has to be skipped when the user can write there anyway.